In the PkgList test that checks symbolic links are installed as links and never followed, the final term of the expected log runs onto one overlong line. It should be wrapped to match the surrounding style and keep the formatter happy, without changing what the test expects.

The expectation in SymbolicLinksOfThePackageAreInstalledAsLinksNeverFollowed builds the expected log by concatenating several pieces. These are the CMD_CP_TREE command for settings, two warnings about mode and owner on the link, the CMD_CP_TREE command for alias, and CopyLine("data.txt"). The last two pieces share one line, which is probably past the column limit the formatter enforces. Every other term sits on its own line, aligned under the first. I'm already reworking the installation code so that copies, links and launchers are recorded, so this file is likely to be reformatted while I'm in the area.

The fix is only layout. I move CopyLine("data.txt") onto its own line, aligned with the other terms, and keep the order and contents of the concatenation exactly as they are. No behaviour changes, so the test's meaning stays the same: the alias is copied as a link and data.txt is copied once. Nothing new needs pinning down here. The test should simply still pass against the same log.